The report login's rules are written down several times. The list of functions it must not run, its role limits, and the column-by-column grants for tables with a column hidden from reports all appear once in the database setup program and again in the server backend. Both copies must be kept in step by hand, and they can drift apart without anyone noticing. These should each have one definition that both places use. Separately, opening a report session on the server takes more round trips than it needs to. It should take fewer.

Today the backend's ReportColumnGrants walks the fields. It collects every column not HiddenFromReports, quoted and lower-cased, and if a hidden column exists it returns a REVOKE SELECT on the table and a GRANT SELECT on the listed columns plus rowid for the report login. It does this only when that role exists in pg_roles. The setup program carries a copy of the same loop, using libpq's quoting through Quoted and a schema-qualified table name. Its own GuardedFunctions condition also repeats what the backend's session check spells out inline in its pg_proc query. So three pieces of policy live in two files. One of them, the guarded-function list, is even mentioned as shared with the pg-cluster script.

I want one definition for each in the db header. ReportGuardedFunctions becomes a condition on pg_proc that both the setup query and the backend's session check put after their WHERE. ReportRoleLimits becomes the array the setup program loops over. A free function, db::ReportColumnGrants, takes the catalogue file name, the table as already written in SQL, and the fields, and returns the statements without semicolons. The caller builds the table name because the two callers differ: the backend uses a bare quoted name, while setup qualifies it with the schema. The backend method keeps its role-exists check and only joins the statements with ";". The function quotes columns with the backend's QuoteIdentifier, not libpq's escaping, so for the setup program I should confirm the two quote lower-case names the same way. They probably do.

The session setup in the backend currently runs one query for the checks and a second for setup plus the SELECT that builds the temp-view definitions. It then runs a third to create the views in a BEGIN READ WRITE block, and a fourth to set default_transaction_read_only. The view builder depends only on column and table privileges, not on the settings that setup changes. So I can fold it into the checks query as one more column, string_agg over the per-table definitions, read as field(7). When no table qualifies, string_agg gives NULL, which should come back as an empty field, so the views.empty() test still skips the write block. The SETs, the read-write block with the views, and the final switch to read-only then go out as a single PQexec.

The point to watch is that this single string now mixes session SETs from the implicit transaction with an explicit BEGIN/COMMIT. I need to check that the settings still hold for the session afterwards, and that a failure inside the view block still reaches Checked as an error, as before. The order also changes slightly: the views are now computed before statement_timeout and the other limits are set. That seems harmless for a catalogue query, but I should keep it in mind.

Other files follow. The setup program drops its own copies and calls the shared pieces. The header needs the vector include. Test helpers for the report that waits at its QUERY dialog move to a shared header, probably so another test can reuse them.

Tests should pin down a few things. A report session on a table with a hidden column still sees a temp view in which that column reads as NULL and the others read normally. The statements the backend issues and those the setup program runs or prints are the same for the same table. A server without the report login gets no grants from the backend. Tables without hidden columns get no statements at all.